When deskutil is started with standard input on a terminal but standard output redirected (for example `deskutil | less` or `deskutil > file`), or when --terminal is given without a terminal on both streams, it refuses to start with the generic "no user interface to run" message. That message says standard input is neither a terminal nor a pipe, which is false here and leaves the user guessing. These cases should get their own outcome and a message that names the real cause: the terminal dialogs need both standard input and standard output on a terminal, so do not redirect them. The message should also say how to run a script of commands instead.

Today `ChooseHost` folds two different situations into `HostChoice::kNone`. With `HostPreference::kTerminal` it returns `kTerminal` when `terminal` holds and `kNone` otherwise. In automatic mode, a piped or file input goes to `kAutomation`, and a full terminal goes to `kTerminal`. A terminal input whose output is not a terminal falls through the desktop branch, because that branch requires input that is not a terminal, and ends at `kNone`. `HostChoiceMessage` then prints the text for a launcher with input on /dev/null. That text is wrong when standard input is plainly a terminal.

I will add a separate `kNoTerminal` value, in the same way `kNoWindow` already separates "windows wanted but unavailable" from "nothing to talk to". Rewording the `kNone` message to cover both cases would be weaker, because the cases call for different advice. In automatic mode I return `kNoTerminal` right after the `if (terminal)` check, when `stdin_kind` is `InputKind::kTerminal`. That puts it before the desktop branch, which terminal input never reaches anyway. The `--terminal` branch returns `kNoTerminal` in place of `kNone`. That also covers pipes and other inputs, and it is right: the user asked for the terminal and did not get it. `kOther` input in automatic mode without a display still ends at `kNone`.

The new message mirrors the `kNoWindow` wording. It starts with the program name, states that standard input and standard output must both be terminals, tells the user not to redirect them, and points to `p < script.txt` without --terminal. It must sit outside the `#if` that guards the `kNoWindow` text. Any other `switch` over `HostChoice` probably needs a case for the new value, for example wherever the caller decides to print the message and exit. That still needs a look so the new value is not silently treated as a host to run.

For the tests, the table row for a terminal input with non-terminal output changes to `kNoTerminal`, and so does the `deskutil | less` call. The old check that `other` input with `P::kTerminal` gives `kNone` no longer holds. I will replace it with a pipe plus `P::kTerminal` expecting `kNoTerminal`. I will pin the exact message text so the wording and the script example cannot drift. The `kOther` rows should still expect `kNone`.